The status line says nothing about the new archive journal or the archive check. When a printout that is already in the archive is saved again, the user is told only "Gespeichert als …" and cannot see that it is a duplicate. A batch of printouts gives no hint of how many of them the archive already held. Adopting the existing printouts into the journal, a journal that fails or recovers, shutting down while the journal is being written, and the progress and result of "Archiv prüfen" all produce no German message. The user needs these messages to know what the archive and journal are doing.

Today `stored` builds one of two German sentences from the CP1252 file name. If `is_marked_incomplete` is true, it says the printout was stored incompletely because the connection broke during transfer. Otherwise it says "Gespeichert als %1". `stored_batch` returns "Kein Ausdruck gespeichert" for an empty list and delegates to `stored` for a single name. For more than one name it reports the count and the last name, and appends the incomplete note if the last file is marked. None of these texts knows whether the archive already held the same content. The fingerprint and journal machinery elsewhere now does know that, and has nowhere to report it.

For the single case I add a `copy_of` parameter holding the name of the existing archive file. When it is non-empty, I append " – schon im Archiv als %1" to whichever sentence applies, incomplete or complete. Putting the duplicate note after the main sentence keeps the primary fact first. I give the parameter an empty default in the header so existing callers compile unchanged.

For the batch case I add a count, `copies`, rather than a list of names, because a status line cannot list many names. It also gets a default of 0 in the header. The note is empty when `copies` is 0. It reads "alle schon im Archiv" when `copies` equals the name count, and otherwise "%1 davon schon im Archiv". In the single-name branch I call `stored` without `copy_of` and append this count note. That means a lone duplicate in a batch says "alle schon im Archiv" but does not name the existing file; callers that know the name should call `stored` directly. I also restructure the multi-name path so the incomplete suffix is appended in place and the copy note always comes last. This keeps the existing order: the incomplete note first, the duplicate note after it.

Next come the new journal and check messages. `adopting(done, total)` and `checking(done, total)` are progress lines and use `german_count` for the numbers. The checking line tells the user Esc cancels. `adopted(count, unreadable)` mentions unreadable files only when there are some, and points to "Archiv prüfen". `journal_failed` uses `from_system_message` on the error string because it is probably an OS message. It stresses that the printouts themselves are unaffected, so users don't panic. `journal_recovered` and `journal_ending` are fixed sentences. `check_done` puts cancellation first, then chooses between "in Ordnung" and "Abweichungen gefunden, siehe Bericht".

I also include the stream storing header here, since the status texts need to sit next to what the device side now stores. Whether the include is strictly needed is worth a second look once the rest compiles. The header declarations gain the new parameters with defaults and the new functions.

Tests should pin down the exact strings in several cases. For `stored`: empty versus non-empty `copy_of`, each on both the incomplete and the complete path. For `stored_batch`: `copies` at 0, equal to the name count, and in between. They should check that the incomplete suffix still precedes the copy note for multiple names. The single-name batch case should show `stored` text followed by the count note. Finally, `adopted` with zero and non-zero unreadable files, and each branch of `check_done`, including cancelled overriding `all_well`.